When a transfer finishes, its report (a line for each copied file) is written on the main thread before anything else happens. For a camera roll of tens of thousands of photos this stalls the app. The report entries also use a lot of memory while they wait to be written. The report should be written in the background. The finished record and the stored history should name the report only once the file exists. Whoever awaits a transfer should still find its report named in the stored history. Reports must not be lost if the manager is destroyed early, and a report that cannot be written should be named nowhere.

Today `finishTransfer` takes the record out of `m_active` and moves the run state's `reportEntries` into it. It then calls `writeReport`, which goes straight to `TransferReportWriter::write`, on the main thread. Only after that does it fill in awaited records and move copies, prepend to `completedTransfers` and `transferHistory`, and hand the waiters to `saveHistoryThenWake`. The history encoding already runs on `m_historyEncoder` for the same reason: a 50,000-photo transfer makes a huge entry. But the report write sits synchronously in front of it, and that is the part that blocks. It writes one line per file, so the cost grows with the size of the transfer.

I want the report written on the same serial worker that encodes the history. The record and history start without a `reportURL`. When the worker finishes, `reportWritten(id, written, save)` fills in the URL on the main thread wherever a record names reports. Waiters must still wake only after a stored history that names the report, so the write and the encode both feed the save number that `wakeAfterSave` already tracks. I could have posted the report to a separate executor. Using the one serial executor keeps the ordering simple: the report is on disk before the encode that follows it. The existing "only the newest save is stored" rule in `historyEncoded` then still covers finishes that come back to back.

The manager can be destroyed while the worker still has queued jobs. Those jobs are plain lambdas: whatever is still queued when the manager ends is dropped whole, and a result posted back after `m_alive` expires is ignored. So I keep the finished transfers whose report is not yet written in a hash keyed by id. The destructor writes those reports on the main thread before it calls `saveHistory`, so the history it stores names them. A report that fails to write, for example because its folder cannot be created, is logged and leaves `reportURL` empty everywhere. It must not point at a file that does not exist.

Memory is the other half. A finished camera roll holds every `TransferReportEntry` until the worker reaches it. So the entry should keep its two locations as shared `QString`s and build `URL`s only on request. That changes callers in this file. `relocateReportEntries` should compare against `destinationURLString()` instead of building a URL for each entry. `deleteMovedSources` currently does a linear `contains` over a list for every entry. It should look entries up by location key through a hash, otherwise a big move becomes quadratic. After a big transfer I also want the allocator to hand its free memory back once the history is stored, tracked with a flag.

This file is getting long, so I am taking `finishTransfer` and the whole reports-and-history section (`reportsDirectory`, `writeReport`, load, save, clear, encode and wake) out of it. They will live together where the new background path is written. The header comment on `saveHistoryThenWake` needs to describe the report as well, and the function gains an optional transfer to write.

The test should clear the reports folder and run several variants:
- one transfer, awaited;
- three back to back, awaited;
- the manager destroyed at once;
- a file placed where the reports' parent folder should be, so the report cannot be written;
- a thousand lines, both awaited and destroyed.

In each variant it should check that every report file exists and is named in the record and in the reopened stored history. In the unwritable variant, no report should be named anywhere.